The row text lookup repeats, inline, the read of rows in the loaded text that the call-free loaded-row accessor already does. The two copies can drift apart. I want a single definition of that read, with results unchanged for loaded, owned and out-of-range rows.

Today text() checks the row against count_ with an unsigned compare, so negative rows fail too. It reads the slot and, when s.length is not negative, points *data at block_ + s.offset and returns the length. Otherwise it calls ownedText. loadedText exists beside it for the same loaded case without a call, so the same rule is written twice. The cell path is also being reworked to share one overwrite routine instead of a special 32-byte variant. In the same spirit, I want text() to try loadedText first and fall back to ownedText only when that fails.

The fallback has to keep its own unsigned bound check before indexing slots_. loadedText returning false does not tell me whether the row was out of range or owned. So an out-of-range row repeats the compare, which is harmless. An owned row pays one extra check before a call it already makes. I should confirm that loadedText's false cases match the old s.length >= 0 test exactly. A test should cover a loaded row, an owned row, row -1 and row == count_, which should return false.